The stage-source plotting code has a line style and color for each source, and a static_assert checks that both tables match kStageSourceCount. The number of stage sources is going up by two, so the tables are now too short and the build fails. The two new sources each need a style and color that keep them visually distinct on the plot.

At present kSourceStyles and kSourceColors each hold fifteen entries. The static_assert next to them requires both sizes to equal kStageSourceCount. With that count rising to seventeen, the assert stops compilation, and that is exactly its purpose. Keeping the two tables in sync with the source enum is a manual job, so the fix is to append one entry per new source to each table, in the order the sources are indexed. I won't generate colors at runtime or start cycling through the existing palette. Either would hide the mismatch the assert is there to catch. Cycling would also give two sources the same look.

For styles, the last five existing entries are all SolidLine. I'll give the new entries DashLine and DotLine so they don't add to that solid run. For colors I'll pick a teal (0x1b9e9e) and a red (0xc0392b), though the existing 0xbf593e is close to the red. I still need to check that kStageSourceCount and the matching enum really grow by two, in the same order. Probably the best test is the static_assert itself at build time. A quick plot with every source turned on would confirm that the new curves can be told apart.